Two helpers each carry their own private UTF conversion code. One is the X11 helper that binds characters to keys, which decodes UTF-8 into code points. The other is the client session, which turns the UTF-16 debug log into UTF-8 before searching it. These copies are duplicated, untested and can drift apart. Both should rely on one shared set of encoding conversions, and their behaviour should stay as it is.

In the X11 tools file, `BindCharacters` walks the text through a local `CodePoints` helper in an anonymous namespace. That helper picks the sequence length from the lead byte. It does not check continuation bytes, and it silently decodes a sequence cut off at the end of the string from whatever bytes remain. It feeds every code point at or above 0x80 into the wanted keysym set as `0x01000000 | point`. `ClientSession` has a separate `Utf8` function that folds surrogate pairs and encodes to UTF-8. It is used only by `DebugLogHas`. Neither copy belongs in test-support code.

I'll remove both and call the shared `platform::Utf8ToUtf32` and `platform::Utf16ToUtf8` from `platform/Encoding.h` instead of keeping the local loops. The results have to match what these callers already get for valid input. That includes astral characters, which must come out as one code point and as four UTF-8 bytes. I still need to check how the shared functions handle malformed or truncated UTF-8 and lone surrogates, because the old loops each did something ad hoc there. Tests should pin down that round-trip, plus a non-ASCII string through `BindCharacters` and a log search for text containing a surrogate pair.